The platform layer is one flat directory. Filesystem services, settings storage and UI helpers such as busy cursors, codecs, layout and file choosers all sit side by side with a scripted dialogs fake that only tests use. That makes it hard to see which pieces are production code and which are test doubles, and what each area is responsible for. The wanted outcome is platform code grouped by concern and the dialog fake living with the other test support. Every test, including the link page tool test, should build and behave exactly as before.

This test includes busy.h, file_choosers.h, posix_file_services.h and scripted_dialogs.h straight from the flat platform directory. It holds its dialog fake as a platform::ScriptedDialogs, and it reads the first message back as platform::ScriptedDialogs::Shown to check the "A linkfile was created as:" text. The fake is only there so tests can script answers and record what was shown. Keeping it in the platform namespace next to real services blurs the line between shipped code and test doubles. So it moves to tests/support and into the testsupport namespace, alongside faulty_file_services and temp_dir. The rest of platform splits into fs (posix_file_services, posix_in_place_records), settings (recent_dirs_store) and ui (busy, codec, file_choosers, layout).

In this file that means new include paths, still sorted alphabetically, and the two uses of the fake renamed: the member m_dialogs with its reset in init(), and the Shown value in linkWritesThePageAndSaysWhere. PosixFileServices and BusyCursor stay in the platform namespace; only their headers move. I keep the move to paths and names, with no new behaviour. A compatibility header at the old location would save edits but leave the confusion in place.

Every other test that uses the fake needs the same edit. That includes the tracewise test, the Form1 tests, the undo and keyboard tests, and TitleNotingDialogs, which derives from the fake. The build files and production sources that include the moved headers still need a look, and I must confirm that nothing outside the tests depends on ScriptedDialogs. No new test is needed. The existing assertions on messages, busy state and cursors must still pass unchanged.